The page-binding member of ui::StartContext is still named with the German word `seiten`, which stands out among the English names of the members around it. It should be called `pages` throughout, so that code reading the start context reads consistently. Every test and helper that reaches the page binding through the context needs to follow.

Right now StartContext exposes the page binding as `seiten`. Callers use it in a few ways: they dynamic_cast it to PageBinding, call widgetObject() or SeiteAktiv() on it, or go through WindowSurface to elementValue, setElementNow and Textanzeige. Neighbouring members such as tableSet, playbackServices and mainWindow already have English names. So I am renaming the member itself, not adding an alias. An alias would leave two names for one thing, and the old name would persist.

The rename has to reach every use. In this test, the dynamic_cast to PageBinding and the widgetObject() call both switch to `k.pages`. The same applies across the other program tests and helpers, and in WindowSurface. The library field on the song context goes from `Bib` to `library` in the same spirit. Some of these uses have null checks, such as `k.seiten ? k.seiten->widgetObject() : nullptr`. They should keep the same checks under the new name, so behaviour does not change. No new test is needed. The existing window, cursor, booster and export tests compiling and passing is what shows that every use has been renamed.